The software renderer handles clears and two-thread drawing poorly. Every Clear first flushes the queued draws and then fills the target on the device's thread alone, so a frame is cut into separate flushes. With two threads, the rows are split between them in a fixed alternating pattern. When the work is uneven across the screen, or the second thread wakes late, one thread sits idle while the other draws most of the frame. Clears should be queued in order with the draws, and the two threads should share the work evenly. The picture must stay identical whether one thread draws or two.

Today `finish()` walks the whole triangle list once per thread. With two threads, `runBand(0, 2)` and `runBand(1, 2)` each call `rasterizeTriangle` on every triangle. Inside, every row whose 16-row band number modulo `bandCount` does not match is skipped. So each thread pays for every triangle even where it draws none of its rows, and the split is fixed before anyone knows where the cost lies. The worker is woken through a condition variable for each job and reports back through `done`. `SoftDevice::Clear` calls `finishDrawing()` and then fills the rectangles itself with `std::fill`. Any clear in the middle of a frame therefore forces a flush: the queue drawn up to that point is often too small to reach `kThreadedPixels`, and the clear itself is always single-threaded.

My plan is to make clears first-class queued commands and to file every command under each band of rows it touches. A per-band list in queue order keeps the ordering guarantee without any global ordering. Whichever thread draws a band walks that band's list in order, so each pixel still sees its draws and clears in sequence. One thread and two threads then produce the same picture by construction. A clear is tagged with a high bit in the list entry, so one `uint32_t` list covers both triangles and clears. `Renderer::clear` takes over the clipping that `fill` did, drops empty rectangles and empty flag sets, and adds the cleared area to `queuedPixels` so that clear-heavy frames can also go two-threaded. The fill itself uses SSE2 stores where available.

To hand bands out I could keep a fixed interleave, or a mutex-guarded counter. The fixed interleave is exactly what leaves a thread idle. A mutex per 8-row band costs too much relative to the band. Instead I pack a generation and the range of free bands, top..bottom, into one 64-bit atomic. The device's thread takes bands from the top and the worker from the bottom, each with one compare-and-swap. Each thread then tends to keep the same rows from frame to frame, in its own cache. Because a band leaves the range the moment it is taken, a worker that wakes after the job is done, or into the next one, finds nothing or only fresh bands, and never takes a band twice. I shrink bands to 8 rows so the two threads finish within one small band of each other. The last finished band is signalled through `bandsLeft` with atomic wait/notify.

Waking a parked thread is slow next to a band. So `prime()` wakes the worker on a frame's first draw or clear, and after a job the worker lingers: first pausing in place, then yielding, before it parks. While parked it re-checks `posted`, `primed` and the job word under the mutex. `posted` is only bumped after the job word is stored, so no job slips past a worker about to sleep.

There are several edge cases. A target with more than 0xFFFF bands cannot fit the 16-bit fields, so it falls back to drawing alone. `bins` is resized lazily, because the target height may change. `bandsLeft` can be stored relaxed only because the previous job has fully drained. An empty `finish()` must still reset `primedQueue`. If the worker thread cannot be created, drawing falls back to one thread.

Elsewhere, `rasterizeTriangle` changes to take a row range clipped to the triangle's own rows, and the band constants leave the rasterizer header. `SoftDevice::Clear` stops calling `finishDrawing()` and forwards each rectangle. Paths that read pixels, such as present, read-back and texture lock, still need to flush first, and I should confirm they do. Tests should check that one and two threads give byte-identical targets on large mixed frames. They should also cover a partial clear between two overlapping draws landing in order, and clears with inverted or off-target rectangles and with only stencil or depth flags.